The ordered float sum and the ordered square sum are being reworked to keep more rows on the fast in-binade path. There is no way to see what each instruction-set variant costs on real analysis data, row group by row group. I want quick timings of both sums for each selectable instruction-set variant, run on treatment data from a real assay, so I can tell whether the rework pays off before settling it.

The existing benchmarks time, among others, the whole ordered sum at a fixed size, and one latin square case. None of them chooses the instruction-set variant, and none feeds in data shaped like what the analysis really sums. The fast path in SumRows now checks for ties, large steps and binade edges in groups of rows. On real data, how often it falls back to one addition at a time decides the cost, so random input will not give a fair picture. I build an assay once with Assay(31, 32, 32, 1), make it static so the setup stays out of the timed loop, and run RunAnalysisSteps with a NullSink and the default symbols to fill TrDat. Then each iteration walks 32 samples from TrAt(s, 1, 1), with 32 rows, stride 1024 and length 32, and feeds the result of one sample into the next as its accumulator.

I keep two benchmarks, one calling OrderedSumWith and one calling OrderedSquareSumWith. Each takes the SumIsa as argument 0, 1 or 2, cast straight from state.range. I still need to check that those three values are the variants the enum really defines. These are throwaway measurements, so I put them at the end of the file with their own includes instead of reworking the existing suite. DoNotOptimize on the final total keeps the chain alive. Correctness is pinned elsewhere: the matchPlainLoops test gains a family of occasional half-binade steps.